Today the device object owns the results it holds, so the results live and die with one connection. The workspace can only reach them through the device. Opening a file, merging, checking for unsaved edits and counting incomplete series all depend on a device being there. The results should instead belong to the workspace and be handed to whichever device is in use, so that one set of results can outlast a device and be read or downloaded into. Every results operation on the device must still end a running download first and behave as it does now.

Right now the device object keeps its results in its own list, fArchive, next to fArchLastReaded, and does all the results work itself through the data-layer free functions. Ordering goes through ::CompareResults. Duplicate removal calls ::RemoveDuplicates on the list and the last-read count. Block removal goes through RemoveResultBlock. InsertResults bounds-checks Start against the list and the sum against kMaxArchive, then inserts and copies. FindResult is a memcmp loop over each header. Files go through SaveArchiveFile and LoadArchiveFile, which read aside into a separate list and append only when the whole file is good. The grid and graph go through FillBasicGrid and FillGraph. So the results are bound to the device. The workspace reaches them only through device()->archive(), and keeps fSaved as a copy of that list.

What I want is to move the results, with their last-read count, last error and load note, into a results document held by shared pointer. The workspace makes the document and gives it to the device when it builds it. That makes the device a client of the document. Every operation in this file keeps the guard it had, breakDownload() first where it had one, and hands the rest to fDoc. The invariants move inside the document: the insert bounds, the read-aside load, and the graph index check. The device still owns the parts tied to the instrument. It sends the delete request before the local removal, sized by the clamped count and capped at 0xFFFF, with the QPointer check after it. It also emits the change events through resultsChanged(), and after a good load it takes fDevInfo from the document's fileInfo().

I could leave the list in the device and just let the workspace hold the device longer. But a workspace could then never keep its results apart from a connection. The header is also being split already (QelLink, ArchiveDownload with fDl), so pulling the results out fits that same split.

setDocument must end a running download before it swaps, because the download appends to the results it started on. If breakDownload refuses, the document stays as it is. A null document is replaced by a fresh one, so fDoc is never null and the accessors such as archive(), lastError() and loadNote() can dereference it without a check. After the swap I raise resultsChanged() so the views refresh. GetComment and SetComment now go to the document as well, since comments belong to results.

Other code has to follow. The header trades fArchive for fDoc and exposes document(), setDocument and setIdentity. The workspace keeps its own fDoc, set in install from dev->document(), and uses it in isModified, markSaved, incompleteSeries and instrumentOf. makeDevice takes the document, and NewWorkspace passes a fresh one. closeWorkspace drops it. The workspace's own file-model probe probably moves into the document too; that still needs a look. The download code reads results() for its start index. Wherever it appends downloaded records, it must now write into fDoc and not the old list, and I need to check each of those spots.

Tests should pin down the following. Insert with Start out of range or past kMaxArchive still returns false and leaves the results untouched. A bad file leaves the held results and fDevInfo as they were. A good file leaves fDevInfo equal to the file's identity, and archLastReaded equal to the number loaded. RemoveResults from the device still sends the first result's AbsIndex with the clamped count before removing locally. setDocument(nullptr) gives an empty document, not a crash. Two devices given the same document see each other's changes. During a download, setDocument ends it before the swap, or does nothing if it cannot be ended.